Capture sessions carry their mode as a free-form string such as "area", "window", "scroll", "video" or "gif". A typo in any of these compiles cleanly and silently misroutes a capture. Each shot also copies every monitor field one at a time, and every completing command (area, scroll, video, gif) repeats its own loop to find a monitor's shot by id. I want the mode to be a closed set the compiler checks, and a shot to carry its monitor's description whole rather than as loose fields. Looking up a monitor's shot should be written once and shared. The JSON the page receives must not change.

Today `capture_all_monitors` builds each `MonitorShot` by copying `m.id`, `m.x`, `m.y`, `m.width`, `m.height`, `m.scale_factor` and `m.is_primary` out of the `MonitorDesc` into matching fields. It then checks that the pixel buffer is exactly width × height × 4 bytes. `begin_capture_session` repacks those same fields into `MonitorRect`s for the overlays. `session.mode` is a `std::string`, set from the `std::string_view` given to `begin_capture_session`. Callers compare it against literals: `complete_area_capture` tests `session.mode == "window"`. The scroll and video completers each find their shot with a hand-written loop, the gif one probably does too, and `crop_from_session` and `complete_area_capture` have their own copies of that loop.

The trouble is duplication and weak typing, not a wrong result. Any new monitor attribute would have to be threaded through every copy. A misspelled mode string would compile. I'll give `CaptureMode` enumerators (kArea, kWindow, kScroll, kVideo, kGif) and let `MonitorShot` hold a `MonitorDesc monitor` plus the shared `rgba`, so a shot is built as `MonitorShot{m, buffers.share(...)}`. Building the overlay rects then becomes `rects.push_back(s.monitor)`. That assumes `MonitorRect` and `MonitorDesc` are the same type or convertible, which I need to confirm in the header. The size check reads `m.width`/`m.height` directly. I'll move the existing comment so it states the real invariant: the image must match the display mode's size because it is what gets cropped.

For lookup I'll add `find_monitor_shot(session, id)`, which returns a pointer or null. I prefer that to a throwing helper because callers differ on the failure. `crop_from_session` throws "monitor not found in session". Scroll and video throw "monitor not found". `complete_area_capture` quietly keeps its defaults for radius and fill when the shot is missing, and lets the crop throw afterwards. A nullable result lets each caller keep its exact message and behaviour. `crop_from_session` becomes straight-line code on the found shot, with the same row-by-row memcpy indexed by `m.width`.

The wire format has to stay the same. `monitor_info_json` keeps its keys (id, x, y, width, height, scaleFactor, isPrimary) and just reads them from `shot.monitor`. `capture_session_view` currently writes `session.mode` as a string, so it needs a `capture_mode_text` that maps each enumerator back to the exact lowercase word used today. That function lives with the enum, not in this file, and it must cover every enumerator. Any request path that turns text from the page into a mode would need the reverse mapping; I still need to check whether one exists.

Other code that touches shots must switch too. `shot_image`, `fullscreen_shot_index` and `capture_fullscreen` read the width, height, position, scale and primary flag through `.monitor`. In `capture_fullscreen` I copy the `MonitorDesc` before moving the shot, so the flash still gets valid geometry. `capture_last_area` and the scroll, video and gif begin/complete functions switch to enumerators and the shared lookup. The header drops `<string_view>` and declares `find_monitor_shot`.

Tests should pin down four things. `capture_session_view` must emit "area", "window", "scroll", "video" and "gif" exactly as before. `crop_from_session` must still return the right pixels for an offset rect and still throw "monitor not found in session" for an unknown id. `find_monitor_shot` must return null for a missing id and the matching shot for a present one. `complete_area_capture` must still treat window mode as window mode.